The Project menu has no way to zip up the open project's files. We want a "Zip Up The Project" entry that opens the Zip Project Files dialog over the loaded project. We also want "Zip & Save File" in the code view to keep a dated archive of the stored file before overwriting it. This gives users a quick backup without leaving the program.

The main window's header today forward-declares its collaborators. MainWindowServices carries injectable pieces such as askAssociation and memory, and each falls back to a system default when it is empty. There is nothing for archiving. I'll follow the same pattern: add an Archiver* to the services that is null by default. When it is null, the constructor builds one through makeSystemArchiver and keeps it in m_ownArchiver, so tests can pass a fake and skip the real zip tool. I use a raw pointer plus an owning unique_ptr, not a std::function, because the archiver is an object that both the dialog and the backup helper share.

The window also owns a DatedBackup in m_backup. It is built in buildCentre from the archiver, today's date, a file-exists check and a failure notifier, and it is handed to the code view's setBackupArchiver. If the archive cannot be made, the user is told that the file was not saved. zipProjectCommand does nothing when projectPath is empty, and otherwise runs ZipDialog. The menu needs m_actZip wired to that command. Tests should check that the command does nothing without a project, that an injected archiver is used, and that a failed backup blocks the save and shows the message.